When a running conversion is stopped early, each stream is ended wherever it happens to be. The file can then end up with picture and sound of different lengths. Afterwards the caller cannot tell how much of the edit was actually written, or whether a sound track simply ran out before the picture. I want a stop to end all streams at the same point. I also want the caller to learn where that point is and where any source ended on its own, so the result can be checked and reported accurately.

Right now Stop, while the graph still runs and nothing has ended, calls Impl::EndSources. It gathers every group pad under the progress mutex and calls EndGroup on each one. Each group ends at its own position, so audio and video can stop at different times, and the caller only gets S_OK, S_FALSE or E_FAIL. I will replace that with CutGroups(*progress). It ends every group at one shared time: the time of the group that is furthest along, snapped to the frame grid. It returns that cut in nanoseconds, which I keep in Impl::cut, with -1 meaning no cut. A stop on a graph that has already failed or already completed leaves cut at -1. StoppedLength then reports the cut in 100-ns units, or -1.

Separately, a sound track shorter than the picture ends by itself. That is not a fault, so it should not be mistaken for one. I will call WatchSources in FromGraph so each group records where its source ended. SourceEnds copies those values under the mutex, in the order the groups were rendered, converted to 100-ns, with -1 for groups that ran to the end or were cut. The driver will probably use both values to check the written file against the expected length. Tests should pin down that all streams end at the same time after a stop, that an unstopped graph returns -1, and that a short audio source reports its own end.